With debug logging on, when an answer's inner text exists but is not an XML document, the log line gives no hint of the cause. It should record the parse error and the text itself, indented, so that bad answers can be diagnosed from the log.

Today readAnswer extracts the inner text. If a logger is present, it tries VTXMLDocument::documentRecoveringCompactData with "UTF-8"; otherwise it uses documentReadingCompactData. If no document comes back, it falls through to unreadable(). For a successfully parsed document, the log line probably already carries encoding and a doc block. For a failed one it carries nothing useful. The recovering parser does not report why it failed, so I re-parse the same text with documentWithData and pass an rg::Error to capture the description. That second parse happens only when a logger exists and parsing has already failed, so the normal path costs nothing extra. After that, I append the encoding, a placeholder for the doc, the xmlError description, and the data run through indentLines. The placeholder spelling "cannnot" stays as written, because the test matches it exactly.

The empty or missing inner text case still returns early, before any of this, so its log line is unchanged. The test should pin down three cases. A real document shows "doc = {" and no "cannnot". Plain text shows the placeholder, the xmlError, and multi-line data indented by two tabs. An answer with no inner text shows neither "cannnot" nor "encoding = ".